When a compressed entry fails partway through extraction, the walk is expected to stop. Today the only case covered is a short write while decoding. Nothing checks what happens when the entry's data folder cannot be created. I want that failure covered too. The result should be create_failed, naming the same Windows path, with the earlier saver file intact, no later entries written, no system.ini and no registrations. Every extraction in the fixture should also confirm that no handle was closed that was not open. Error paths are where stray closes tend to hide.

The current test, AShortWriteWhileDecodingStopsTheWalk, builds a package with three entries: a stored .SCR, a compressed .DAT and a stored .BMP. It sets a write limit of 3000 + 100 and expects write_failed on Aurora.DAT. It also checks that the saver was written in full, that FILE0003.BMP and system.ini do not exist, and that nothing was registered. That covers only one way the compressed entry can fail. A failure to create the target folder takes an earlier exit from decoding. It probably tears down different state, such as an output handle that was never opened. That is where an invalid close would show up.

Rather than copy the whole test, I'll turn it into a small table, AFailureWhileDecodingStopsTheWalk, with two cases. Each case has a label, an optional write limit and the expected status. An empty limit means "make folder creation fail instead", so one field drives both Config settings. write_limit takes the optional directly, and fail_create_directory is set when there is no limit. Because of this, the configure_sandbox lambda has to capture by reference. I also need to include <optional>, and I should check that Config::write_limit accepts an optional. The failed path and all the after-state checks are the same for both cases, which is why a table fits better than two near-identical tests.

Each loop iteration has to start clean. The first case leaves a saver and partial folders behind. So before each case I remove windows_ entirely, call use_windows_folder("WINDOWS") again, and reinstall the package. SCOPED_TRACE with the case label tells me which case broke. I still need to check that registrations() and the sandbox config reset properly between iterations. If they carry over, the second case's zero-registration check could pass or fail for the wrong reason.

The handle check belongs in the fixture's extract() rather than in this test. After extract_and_register returns, extract() should assert that platform::posix::invalid_close_count() is zero, so every extraction test checks for stray closes for free. For the new case, the test should pin down create_failed, the exact Aurora.DAT path, an untouched saver, no BMP, no system.ini and no registrations. If decoding closes a handle it never opened on this path, the fixture's new check should catch it.